Antialiased rendering does more work than it needs to. Today every pixel is coloured from its point sample, and then pixels where the retardation changes steeply get coloured a second time and overwritten with their mean colour over the pixel. The spectral colour for those pixels is worked out twice. I want antialiased frames to give the same pictures, with the same brightness scaling, but colour each pixel only once. This matters because antialiasing is the slow path, and the wasted work lands on exactly the pixels that are already most expensive.

Right now, with antialiasing on, `colour_rows` takes an optional `PointSamples* kept`. It evaluates and colours every pixel, stashes each retardation and orientation factor in `kept`, and returns the largest channel. After that, `supersample_rows` goes over the same rows and replaces the colour of any pixel whose retardation differs from a neighbour's by more than `supersampling_threshold()`. So the point colour of an edge pixel is computed only to feed `largest` and then thrown away. The mean over retardation ± span/2 is computed separately. The nullable `kept` pointer is also threaded down into `colour_span`, which makes the plain path harder to read.

I'll split antialiasing into two passes. `evaluate_rows` only records the samples into `kept`. Then `colour_rows_antialiased` colours each pixel once from `kept`. A smooth pixel gets its point colour directly. A steep pixel gets its point colour for `largest` plus its mean colour for output. The colour functors can also produce the point colour and the mean together, which for large retardations can share one pass over the spectrum. Plain `colour_rows` loses its `kept` argument and goes back to scratch buffers.

I considered keeping the old order and skipping steep pixels in the first pass. That fails because steepness depends on neighbours, possibly in other bands, which haven't been evaluated yet.

The return value still has to be the largest point-sampled channel, not the largest mean, so that every pixel below the threshold encodes exactly as it would without antialiasing. In `compute_frames_in_bands`, the evaluate pass must finish across all bands before any band runs the colouring pass, because edge rows read their neighbours' samples. That means two `pool_.run` calls per frame. The whole-frame worker path calls both passes in order on the full frame. The non-antialiased paths should behave exactly as before.

Tests should check three things. Antialiased frames and `largest_` must match the previous two-stage output. Band and whole-frame computation must agree, especially for steep pixels on band borders. Frames with antialiasing off must be unchanged.